The export-points command always writes the points file as UTF-8. Many Polish surveying programs on Windows read Windows-1250 text, so they show the Polish letters in point numbers and codes as garbage. A script user needs a way to ask export-points for Windows-1250, with UTF-8 still the default and still selectable by name. The option should be given once and accept utf-8 or cp1250. A point holding a character Windows-1250 has no place for must make the command fail and name that point, with no "?" written in its place.

Today cmdExportPoints accepts exactly two arguments and rejects either one if it starts with "--". It opens the project read-only the way Open does, with the swapxy parameter deciding the axis order. It then calls exportPoints with the path alone, which means UTF-8. The writer side now has an encoding-taking overload, with encodingFromName to parse a name. The GUI export already passes an encoding. The CLI is the remaining caller with no way to choose one.

I'll replace the fixed arity check with a small loop over the arguments. "--encoding" consumes the next argument through encodingFromName, which takes "utf-8" or "cp1250" in any case. Any other "--" option is reported as unknown. Everything else goes into a files list, which must end up with exactly two entries. The option can come before or after the paths. It fails with one message in three cases: a second --encoding, a missing value, or a name that isn't recognised. I considered reusing the old startsWith test and just special-casing the flag, but a proper loop is the clearer way to handle a value that follows its option. The project is then opened from files.at(0), and the output goes to files.at(1) with the chosen encoding. A refusal from the writer already comes back through error, and failed() reports it after simplified().

The CLI test should pin down several things. cp1250 must turn ł into the single byte B3. "--encoding UTF-8" placed after the paths must give the same bytes as the default. An unknown name such as latin2 and a dangling --encoding must both be rejected. The command's header comment also needs to mention the new usage.